When an exFAT folder is deleted, its cluster chain is gone and its entry often records only one cluster. Today the scan lists just that first cluster under the folder. The later clusters turn up as separate "DIR n" folders below LOST FILES, or are missed, and an entry set split across a cluster end is lost. Deleted folders should come back whole wherever the evidence allows. This means following the free clusters the folder most likely grew into, passing over clusters that live files or the folder's own files hold. Sets cut short should still be listed, so their data can be recovered. A deleted folder whose cluster a live folder now holds must not show the live folder's contents.

Right now a deleted exFAT folder yields only what its entry points to: its first cluster. Any later clusters are found only by the free-cluster sweep, which rebuilds them as "DIR n" folders under LOST FILES. The existing test LaterClustersOfALostFolderAreFound already relies on that sweep. The result is scattered. A 40-character name whose set of five entries spans two clusters ends up in neither place, and the folder's size stays at one cluster. The new fixture test against a real image covers the same gap: large deleted folders must come back whole, not in pieces.

I want a deleted folder to continue into the next free cluster after its last one, but only while that last cluster is full to its end. A folder that ends inside its cluster has nowhere further to go. The FAT32 side can judge a candidate cluster by the absence of "." and "..". exFAT has no dot entries, so I have to use the entry grammar instead. If the previous cluster ended in the middle of a set, the candidate must begin with that set's remaining secondary entries. If the previous cluster ended on a set boundary, the candidate must begin a new set. Grammar alone is too permissive, though. A cluster that begins a fresh file set looks like a valid continuation even when it is another deleted folder's first cluster. So a candidate that any deleted entry names as the start of a folder must stop the walk. The first test pins this down: cluster 23 fits the grammar but belongs to "other", which must keep "mine.txt".

"Next free" has to mean free after the scan knows what live files hold. A live contiguous file has table entries of 0, so by the table alone its cluster looks free. The file-data tests say that after a scan, deleted files pass over every cluster of live files. The folder walk should use the same marking, so the live file's cluster 21 is skipped. A growing folder also has its own files' data written after its first cluster. The clusters named by its entries' stream entries, including a contiguous file's full run, should be passed over too. In LostFoldersGoOnPastTheDataOfTheirOwnFiles, those clusters run 21–26, so 27 continues the folder and 28 stays as its file's data.

Sometimes nothing continues a folder. A set cut at the end still carries its first cluster and size in the stream entry. It should be listed with the name entries that are present: two of three name entries give a 30-character name. When no name entries survive, it gets a name made from its first cluster, such as "FILE 42". Dropping such a set would throw away recoverable data.

A deleted folder whose first cluster a live folder now holds should be listed as its entry says. Its contents must not be filled from that cluster, or the live folder's files would appear twice, once under the old name.

The tests pin down these cases. The first checks the folder size of 1024 bytes for two 512-byte clusters, the reassembled long name and its size, "other/mine.txt", no "DIR " paths, and the exact item count. The other three cover walking past the folder's own data, listing cut sets at the end of a lost folder, and the live folder taking a deleted folder's cluster. The test file needs a using declaration for ListedItem to inspect start and size. The scanner changes themselves, and the marking of live clusters, probably live in the exFAT scan code and still need a careful look.